The appointment archive is tied to the program folder through a fixed path function. Code that needs another folder's appointment archive cannot reach it. The archive should be usable for any folder, with the program folder still the default. The agenda test helpers, which store appointments and take the archive's path to hold its lock, must keep working.

Today AppointmentArchive is a struct built on TypedArchive, parameterised by the free function appointmentArchivePath. Every caller uses static members: AppointmentArchive::append, AppointmentArchive::path, and so on. Because the path is baked in as a template argument, only the program folder's archive exists. I am turning AppointmentArchive into a class whose constructor takes a folder, defaulting to ProgramFolder::path(), and passes that folder plus Files::kAppointments to TypedArchive. The alternative of adding a second template instance per folder does not scale. With the folder as a runtime value, callers such as the agenda can give a folder to helpers like AppointmentLines::imminent.

The cost is that every static call site must become a call on a temporary, AppointmentArchive().append(...) or AppointmentArchive().path(). In this test that means the store helper and the lock holder in lookupFailuresReachTheUser. The default constructor reads ProgramFolder::path() at the moment of the call, so overrides set by the test environment still apply. The existing tests should keep passing unchanged in meaning. The busy case still has to lock the same file the agenda scans.